Each test file in the test suite repeats the same boilerplate: the locale-installing static, the EXPECT_HAS macro, value builders, and helpers for catching diagnostics and script throws. Each copy drifts slightly from the others. The tests should instead share one common set of helpers, so new test files do not copy it again.

Today this driver test defines its own `locale_ready` static, built by calling `install_locale()`. `failure()` asserts it with EXPECT_TRUE. The file also defines a local `EXPECT_HAS` macro and includes "factor/nil.hpp" and "locale.hpp" only for this setup. The program, expression-compile, hash and scalar tests carry near-identical copies, sometimes under different names: `i`/`I`, `s`, `yes`/`as_bool`, two `diagnostic` variants. Moving all of it into one shared header under the `vorla::test` namespace removes the duplication. Keeping per-file copies is what caused the drift.

In this file I replace the two includes with "../support.hpp" and add `using namespace vorla::test`. I drop the local static and the macro, and check `locale_installed` instead. The shared header has to provide `locale_installed` and `EXPECT_HAS` with the same semantics as before, a substring search whose failure message prints the text. Otherwise the existing assertions here silently change meaning. The behaviour of the tests should stay as it is. Running the whole suite after the move is the check.